When the preview's maximum rate is set at or above the camera's own frame rate, the preview should show every frame. Today the rate gate still spaces previews by a whole-microsecond period, so frames arriving a little early are skipped and the preview runs slower than asked. A zero or negative maximum rate, or one far above a million, should also behave sensibly.

The constructor computes period_ as 1,000,000 divided by maxFps in floating point and casts the result to uint64_t. isPreviewDue then compares microseconds elapsed since construction against nextDue_. With maxFps at 60 and a 60 fps camera, the period truncates to 16,666 µs. Camera frames land near that spacing, and any jitter that brings one in early makes it "not due", so previews get dropped. A maxFps of 0 divides to infinity and a negative one gives a negative value, and neither casts to an unsigned integer in a defined way.

I will clamp maxFps to at least 1 and do the division in integers. If the camera rate is known (cameraFps is not zero) and maxFps is at or above it, or maxFps is above a million, period_ becomes 0, and isPreviewDue returns true right away. I prefer this to rounding the period down, which still leaves the gate open to jitter. The test should pin down that 60 and 100 fps on a 60 fps camera, 1,000,001 fps, and 2,000,000,000 fps all pass every frame, including repeated arrivals at the same microsecond. It should also check that 59 fps still gates, rejecting a frame at 16,666 µs and accepting one at 16,949 µs.